The insurer simulator cannot take part in WS-Security. The client can now put tokens, signatures and encryption on its PEXA requests and expects signed or encrypted responses. The simulator neither checks any of this on arriving requests nor protects its replies, so these client paths cannot be exercised end to end against it. It should accept `--wsse-user`/`--wsse-password`, `--wsse-verify`, `--wsse-key`, `--wsse-sign` and `--wsse-encrypt`. It should refuse requests that fail those checks with a fault and sign or encrypt its answers. Its per-request log should say what was checked, what was applied to the reply, and why a request was refused.

Right now `__korvid__PEXAService` reads the format, faults when there is no message, builds the answer, and otherwise returns `SOAP_OK`. `serveInsurer` resets `requestHandled` before each `soap_serve`. When the operation never ran, it logs "request not understood" with the SOAP error. So a request the toolkit refuses on security grounds is indistinguishable in the log from one it could not parse, and there is no hook for protecting the reply.

I am keeping the WS-Security logic in its own unit and calling it at three points. First, `armSimWsSecurity` runs before every `soap_serve`, so per-request state (the refusal text and the client certificate) starts clean. Second, `checkSimRequestSecurity` runs at the very top of the operation, before the empty-message check. A refused request then gets a security fault rather than a "no message" fault, and its log line still carries the format. Third, `prepareSimReply` runs after the response is filled in, and the operation returns that call's status instead of a hard-coded `SOAP_OK`. A failure to sign or encrypt then becomes a fault rather than an unprotected answer.

The check and the reply preparation each describe their work in a string. I append those strings to the success line only when they are non-empty, so with no options the line probably reads as before. Refusals can also happen inside the toolkit's own verification, before the operation is dispatched. In that case `requestHandled` stays false, and `simRefusal` tells the loop to log "request refused: wsse: …" instead of the generic text.

`main` has to route the new options and call `setupSimWsSecurity` before binding. Tests should pin down several things:
- A run without WS-Security options still logs the plain line.
- A request missing a required username token is refused, with "fault:" and the reason in the log.
- A signature-wrapped request is refused with the "request refused: wsse:" line.
- With `--wsse-sign` and `--wsse-encrypt`, the client accepts the reply and the log names what was applied.